Today every repaint pushes its whole invalidated area to the screen. That happens even when the repainted pixels are exactly what was already shown. In the editor window this is costly: each idle repaints the indicators, and a slider the host moved to a value it cannot show is asked again at every tick. Both keep presenting unchanged pixels over and over. Only the pixels a repaint actually changed should be presented. When the window system loses part of a window, such as on a resize or an uncovered area, all of that part should still be shown.

Right now the Win32 peer paints inside a BeginPaint/EndPaint scope (PaintScope). It hands the update rectangle to HandlePaint and presents through m_PaintDc, so whatever was invalidated gets presented. The editor test pins that down. A repeat idle with the same values still presents the indicators' row. A tick asking par2 again presents too. The waste comes from treating "invalidated" as "changed". The paint DC makes this worse, because it clips to the update region. If a change lands outside the invalidated area, it could not be presented through that DC anyway.

I plan to split the two notions. RequestRepaint(rect) becomes RequestPaint(), an internal paint with nothing invalid. The area the window system lost is what the update region holds. In the peer, ValidateLost checks GetUpdateRect and, only if something is invalid, validates it at once with BeginPaint/EndPaint. It returns that rectangle, and HandlePaint gets it. Presents then use a DC of their own. On the UI side, a repaint compares the painted pixels with the previous frame and presents only the bounding box of the difference. Any lost area is presented in full, even if the pixels match. Other parts, such as the ui-side Present path, still need a look to see how they take the lost rectangle.

The tests should pin this down. In the editor, a repeat idle still repaints the indicators, since LastInvalidated moves, yet presents nothing. A forced value of 127 presents exactly one rect on the indicators' row. par2 asked again presents nothing. In the painting tests, a one-pixel dot that moves presents the tight box around its old and new places, two invalidations compare once, and a resize presents the whole form. The Win32 tests check that RequestPaint leaves no update rect and comes once with an empty area. A system-invalidated rect comes as lost, once. Existing presentation expectations elsewhere loosen to match.